The line assembler's bad-text tests check a break followed by a tail that would fit, but not one where the tail fits only if the break itself counts toward the line length. Garbled input must cost only itself, so that case needs pinning too.

In badTextCostsOnlyItself_data, existing rows cut a line after a.left(9) and follow it with the rest of a, or with c.mid(9), then a clean line b. In each case only b should survive. What is not covered is a tail one character shorter, c.mid(10). Nine characters, the break, and that tail probably add up to exactly one line's length if the break is counted as a character. An assembler that counts bytes rather than resetting at the break could then take that mix as a whole, valid line.

I am adding the row "break counted into a tail that would fit" with the input a.left(9) + cut + c.mid(10) + b, expecting QStringList{b}. The test should show that the break discards everything before it, even when the byte count alone would complete a line. The assembler's length accounting around the break still needs a look to see whether it passes as it is.